When saving a user dictionary fails, the person typing is never told. The unsaved words are also lost if the language changes or the input method is deselected. When another program changes the user dictionary file, the input panel keeps using its old copy. Failures should be reported once, at a moment when a message box cannot disturb typing. Pending edits should be retried and never dropped. An externally changed dictionary should be read again between words.

Today the input window keeps a single flag, userDictionaryUnsaved_, that CommitWord sets when StoreUserDictionary fails. The next commit tries again. ApplyLanguage makes one more attempt when leaving a language and then clears the flag, whether or not that attempt succeeded. Nothing informs the user, and nothing notices that another writer changed the file. I am moving the pending-edit state out of the window and into the user-dictionary layer (CommitAllPendingUserEdits, AnyUserEditsPending), so that Deselect, Showing and the module's unload check can all see it. With that in place, the window's flag goes away. Learning already writes the dictionary, so CommitWord only stores when nothing was learned.

For reporting I add TellFailuresLater. It posts a private WM_APP+1 message instead of showing a box during a key event, because a message box runs its own loop and the pen could reach the panel while it is open. For freshness I add RefreshLanguage. It runs at the first key of a word, on a language switch and on Showing. It skips while composing, because the search holds entries from the vocabulary. The test should pin down several things. A failed write still sends the word and leaves the file untouched. Exactly one message naming English.usr appears, and only after the queue is pumped. A second failure does not repeat it. Once writes succeed, all spelled words are stored.